When a capture's commit fails and some files of the earlier capture cannot be put back, those files may exist only inside the hidden staging directory. The commit then deletes that directory anyway, and the next open deletes any staging directory it finds, so the only copies are lost. The error message does not say where they were. Such files must survive, and the user must be told where they are and how to restore them. Also, an output directory that the open created should be cleaned up after a failed commit, and only if it is still that same directory.

Today, when a step of `OutputDirectoryCommit` fails, it walks the steps in reverse with `StepUndo` and folds the results into one `undone` flag. If that flag is false, the message gains "(and the earlier capture could not all be put back)". Either way, the next thing it does is `OutputFolderRemove` on the staging directory. A step that swapped names or set an earlier file aside leaves that earlier file in staging, so when its undo fails, removing staging deletes the only copy. `OutputDirectoryOpen` makes it worse: any entry matching `IsStagingName` is treated as debris from a killed capture and removed without condition.

I want staging to survive exactly when something in it cannot be recovered automatically. Instead of a single flag, I'll collect the steps whose undo failed into a `stuck` vector. If it is empty, staging goes as before. Otherwise it stays, and the error names it through `Shown`. The next open also needs to recognise that this directory is not debris, which means some durable sign inside it. I'll drop a marker file into staging and have the open's clean-up skip any staging directory that contains it.

The marker has constraints. It must never collide with anything a commit makes, moves or undoes, so it can be neither a capture name nor an "earlier-" name. It should be visible and end in .txt, so someone looking in the directory finds it and can read it. I'll create it with `OutputFolderCreate` rather than writing it elsewhere and renaming it in, because a failing rename may be the very reason we are here. I should confirm that `OutputFolderCreate` creates exclusively. What keeps the directory is the marker's existence, not its contents, so a short write on a full disk is tolerable.

The text lists each earlier file's current name in staging and the name it should go back to. A swapped step leaves the earlier file under the step's own name. A set-aside step leaves it under `kEarlierPrefix` plus the name. A placed file that could not go back stays at its final name and has nothing in staging, so it isn't listed. `stuck` is filled in undo order, last first, so I'll iterate it in reverse to list the files in the order the steps were made. If the marker cannot be created, the next open would delete the directory. In that case the message must also tell the user to move the files out before the next capture into that path.

The made-directory handling changes alongside this. Until now, `OutputDirectoryDiscard` called `OutputFolderRemoveIfEmpty(path)`, which works by path, and commit never removed the directory at all. The folder layer is gaining an `OutputFolderMade` record that holds the parent and identity. With it, removal only takes the directory the open actually made, and only if it is empty. Commit should forget the record on success and remove through it on failure. After a failed commit the directory is back to the empty state the open found, unless kept files are in it, and the emptiness check covers that case. Discard switches to `OutputFolderMadeRemove`. I'm also exposing `OutputDirectoryIsOwnName` for the lock and staging names, which other code probably needs to recognise; its callers still need a look.

Tests should check several things. A commit whose undo fails keeps staging, writes the marker with the right lines in step order, and extends the error message. A later open leaves that staging directory alone, while an unmarked staging directory is still removed. A successful commit keeps the made directory, and a failed one removes it when empty. A directory swapped in at the same path is never removed. When the marker cannot be created, the extra advice appears in the message.